The render tests cover more than they should and miss something that matters. They pin the hole glyph, the radiation ring and the fullscreen layout tables pixel for pixel. The check that a rival of zero or negative radius draws nothing only looks at one 40 × 40 patch for the two floor colours. Nothing checks that the HUD labels, set in the bundled monospace font, actually fit their narrow panel. I want the render tests to judge the drawn frame as a whole, and to catch a HUD label that the panel edge cuts off.

Today this file holds several groups of tests. One pins the hole glyph drawn by dibujar_nucleo: a black rim, clear corners, a centre alpha near 25 of 255, and opacity rising along the radius. Others cover radii below one drawing nothing, and radius 1 and 1.9 touching at most four pixels. Two cover the noiseless dibujar_radiacion ring, checked against 60 reference segments. Then comes a parameterised table of calcular_disposicion results for eight display sizes. A presentation test follows a marker through presentar_en_pantalla to punto_a_ventana, and a table of punto_a_ventana cases covers window and fullscreen. These are tight tests of private geometry, such as an alpha to within 2, an exact segment count, or exact rectangles per display. They are not tests of what a player sees in the render path this file is about, so I take them out of this file. Whatever coverage of the layout functions and the glyph should remain belongs with that code, and I still need to look at where it is tested and whether it needs moving rather than dropping.

The rival test, UnRivalDeRadioNuloONegativoNoDibujaNada, has a real weakness. It sets MODO_ARCADE and MX 30, MY 20, places a Nemesis at (1000, 600) with radius 0.0 or -5.0, draws, and then asserts that every pixel in x 260–300, y 100–140 is OSCURO or CLARO. That proves nothing outside that box. It is also bound to the floor's two colours, so a change to the floor or to anything else drawn in that patch would break it for the wrong reason. A better oracle is the scene itself. I draw once with no rival, keep a copy of the game surface, and then, for each degenerate radius, draw again and require the whole surface to match the copy. That states the intent exactly: a rival of non-positive radius leaves no trace anywhere. It also stops caring about the floor's colours.

I use the copy and mismos_pixeles helpers for this. If they are not already available to this file, they have to be, and that still needs a check. The baseline draw must come after the mode and camera are set, so that both frames share every input except the rival.

The new concern is the HUD labels. The HUD is drawn at 112 × 576 regardless of the display, because its scale follows the display height over SCREEN_H. A label starts at x 12 and the panel cuts it at HUD_W. The labels are MEJOR, PUNTOS, NIVEL, VIDAS, TIEMPO TOTAL, TIEMPO NIVEL and OBJETOS, set in FiraMono-regular.ttf at 14 px. I don't want to demand that every label fit outright, because a face's metrics are not mine to set. The fair bound is a face 0.6 em wide: a label may be cut by no more than such a face would cut it. So the allowed cut is the larger of zero and 12 + 0.6 × 14 × length − HUD_W. The actual cut is the larger of zero and 12 + ancho_de_texto(font, 14, label) − HUD_W, and the actual cut must not exceed the allowed one.

The twelve-character labels are the edge case. They come to 112.8 px at 0.6 em, so they are allowed less than one pixel of cut. Since the measured cut is an integer, they must in practice fit. The shorter labels have room to spare, and the test mainly guards against a wider or fallback face being picked up.

This test needs no surfaces or game state, only a real font measurement, so it stands as a plain TEST outside the render fixture. It does depend on the font file being found where the tests run. I also rename the section headers to match what the file now covers: the player's hole, HUD labels and fonts, and presentation in a window.